Two problems show on the settings pages at some pane widths. On the office-details page, the note that tells the office whom to call can wrap inside the supplier's telephone number, leaving part of the number on one line and the rest on the next, which is hard to read and easy to misdial. On the company overview, narrow panes cut off company names because the two side-by-side columns leave the lists too little room. The number should always stay on one line, and when two columns are too cramped they should stack so the lists get the full pane width.

On KantoorGegevens the note builds the number from "020 - 123 45 67" and turns every space into a no-break space, meant to make it one word. The spaces are covered, but the dash is not. Under normal line-breaking rules a line may break after a hyphen-minus, so at some widths the label wraps right after "020 -". The comment in the page already says the number should never break, so the intent is clear and only the dash is missing. I want to keep the exact characters the office sees, so I will put a word joiner (U+2060) after the dash rather than swapping in a non-breaking hyphen, which may render differently. The comment needs to say why the joiner is there.

A test should pin this down across widths, because a wrap problem only shows at certain widths. I plan to open KantoorGegevens at a range of pane widths from 300 to 1000 pixels. For each, I lay out the label's own text with QTextLayout, using the label's font, word wrap and its contentsRect width. I then check that no line ends strictly inside the span from "020" to the end of "67". A break just before "020" or just after "67" is fine, so the comparison must be strict on both sides. I assert that "020" is found, so the test cannot pass trivially if the wording changes. QTextLayout may differ slightly from how QLabel wraps, but with the same font and width it should be close enough.

The existing company-list test only compares list widths at 640 and 1000 pixels and asks for 2000 more at the wider size. That passes even when the 640 layout cuts names off, so it misses the real complaint. The new test will check both sizes. At 640, fraAgentummersUitwisselen sits at left 0, below fraAgentnummers, and lvwMaatschappij is nearly the full pane width (the form units look like 15 per pixel, so more than 640 × 15 − 1000). At 1000 the frames are side by side again, and both lists are at least 2000 wider than their natural width of 5325 less the margins. The right edge must still stay inside the form.

The stacking itself belongs in the MijOverzicht page layout. I still need to look at how that page places its frames and add a width threshold there, so that narrow panes give one column and wide panes give two.